When a writer is killed or crashes partway through saving a workbook, the next opening already removes the stale temporary files it left. The stale lock files stay, though: the writers' hidden lock file and our LibreOffice-style lock file beside the workbook. The folder then keeps clutter, and other programs may see the workbook as locked. The next opening should also remove these, but only when no live writer holds the lock.

Today RemoveStaleTemporaryFiles resolves the path and deletes leftover temporary files whose writer is gone. It does nothing about the writers' lock file, which is named "." plus the first 220 bytes of the name plus ".quillomat-lock", or about the ".~lock.<name>#" file, which IsQuillomatOfficeLock recognises as ours. A killed writer leaves both behind. I'll add RemoveStaleLockFiles in the lock code, declared next to TTargetLock, and call it from RemoveStaleTemporaryFiles so the existing cleanup point covers it. It returns early when this process already holds the lock (TTargetLock::HeldByThisProcess). It also returns when neither file is there, so the common case creates nothing.

I don't go by age or by a PID check. Instead I open the lock file with O_NOFOLLOW and O_NONBLOCK and try a non-blocking exclusive flock. If I get it, no writer is live. I then check that the descriptor I hold is still the file at that name, by comparing inode and device, because a writer may have unlinked and recreated it in between. Only then do I delete the office lock, after reading it again so I never delete a LibreOffice lock that isn't ours, and I delete the lock file last while still holding it, which is the order a writer uses. The function must never throw, and every failure just returns. A test should crash the commit at each write, torn write, flush and rename. It should then check that the workbook is old or new, and that one reopening leaves only the workbook in the folder.